Every place in Principal that writes to the draws or peñas store repeats the same steps: check the write result, warn about missing permission, and stop unless the write succeeded. The copies invite drift. Wanted: one shared way to interpret a write result, with the same behaviour at every call site.

Command3_Click, Command5_Click (twice) and ListView3_ItemClick each take an Escritura from a store call such as elimina, reescribe or reseteaContadores. Each then calls avisopermiso when the result is SinPermiso, returns early on any result other than Hecha, and otherwise goes on to recount and refresh. That block is copied verbatim, so any future change to how failures are reported has to be made in every copy. I want a small member, escrito, that takes the result, warns on SinPermiso, and returns true only for Hecha. Each caller then reduces to "if not written, return". Because SinPermiso is never Hecha, folding the two early returns into one changes nothing. Other results still fail without a warning, as they do today.

I also spread avisopermiso over several lines for consistency. The header needs the new declaration. Other callers of the same pattern elsewhere in the project probably deserve a look too. Tests should check three things. A SinPermiso result produces exactly one warning and no recount. A Hecha result proceeds with no warning. Any other failure returns silently.